The history page and the app settings section each build their own preference switch row, with identical code that sets the switch, stores each turn into Settings and saves at once. I want one shared helper so both pages behave the same and stay in step.

Today VNHistorySection has a file-local settingSwitch in an anonymous namespace, and VNAppSettingsSection has a private static switchCell. Both load a VNTableViewSwitchCell from its nib and set its switch to the current value. Both install an on/off block that calls the given Settings setter through a member pointer and then calls save(). The copies are identical, so any fix to how a switch row persists would have to be made twice. The settings header already holds helpers shared by the sections, such as serverAddressCell and presentSectionPage, so a free function declared there fits better than keeping either private copy. For that I forward-declare VNTableViewSwitchCell in the header and include its header in the implementation file.

After that, I drop the anonymous-namespace function and the static member with its declaration. The history and app-settings sources include the shared header and call the new helper for auto-load, clear, sound, auto-save and local notifications. The behaviour must not change. The block captures only the member pointer and reads Settings::sharedSettings() when the switch turns, not when the row is built. A test should check that turning each switch calls the right setter and saves immediately, and that the starting state matches the stored value.